The randomized test that checks the quiet paths against the full checks never produces a record whose category is missing from the song's declared category table. The song's table follows whatever categories it holds, so an edited record always looks declared. This leaves the undeclared-category diagnostic untested in the comparison. The test should also cover records that carry a category the song never declares, so that a disagreement between the two paths on that case gets caught.

In QuietPaths.AgreeWithTheFullChecks the base song comes from kvmf::song and is held as const. Nothing sets its categoryTable. The edit step in editOnce rewrites a record's category bits (the seven bits under the top bit, cleared by the 0x80FFFFFF mask) to one of a fixed set of values. Probably, with no fixed table, the declared categories are taken from the records themselves, so any category an edit picks counts as declared. The undeclared case then never reaches either path. I'll make base mutable and set base.categoryTable = base.categories(), which freezes the table to what the unedited song uses. A later edit can then move a record outside it. This also keeps the unedited song clean, and the test still expects it to raise nothing.

A frozen table alone may not be enough. The existing pick set (1, 5, 8, 9, 16, 47, 127) may overlap the categories the song already uses, so I'll add 126 as a value next to 127. That gives one more candidate, near the top of the range, that is likely outside the table. I need to check that categories() exists on Doc and returns a value that categoryTable can hold. The test should pin that both paths still agree on every randomized edit, now including these undeclared records.